Pasting or dragging a group that is taller or wider than the level ignores where it is dropped on that axis: its top-left is pinned to the level's first row or column rather than the pointer's tile. The top-left should follow the pointer, clamped inside the level, like any other paste.

Today ClampShift receives lo = -MinY and hi = MaxRow - MaxY. When a group spans more rows than the level has, lo > hi, and the function simply returns lo. That shift moves the group's top entry to row 0 whatever shift was wanted. Its comment claims the top-left "stays inside", and it does, but it never follows the pointer. I want one clamp whose upper bound depends on whether the group fits. If max - min <= last, the bound is last - max, which is the current behaviour. If it does not fit, the bound is last - min, so only the top-left is kept inside. Entries past the edge are then clamped one by one, as placement already does. Passing min, max and last separately keeps this decision inside ClampShift, and the ClampGroupShift comment in the header should say the same.

The test pastes a group whose second item sits at row 200, with a pointer whose tile is row 5 of the level. The top-left should land at (235, 5) and the second item at (236, 127). The fitting cases above it must keep passing, including the clamp near tile 255,0.